Saving an EXR file applies tone mapping when the mode is "always", so values above the white point are squeezed and the high dynamic range is lost. EXR is an HDR format, so saving should always write the picture's values unmapped, whatever the tone mapping setting is.

Today `oxExrHandler::saveImage` takes an `oxToneMapping`. A test that also covers an unfinished write checks that with `TM_HDR_ONLY` and a white point of 4 a pixel of 4.0 reads back as 4.0. That test's name says the range is kept "unless tone mapping is always", so in that mode the written values are compressed. For an EXR that makes no sense: the file can hold the full range, and mapping it only throws data away. I want the EXR save path to write the raw half-float values and ignore the tone mapping's mode and white point completely. Probably the mapping argument has no remaining use there, so callers of `saveImage` for EXR need a look and may have to change.

Once saving never maps, a special test for one tone-mapping mode proves little. The round trip test should pin down instead that values beyond any white point, such as 4.0, come back exactly, next to the channels and the comment. I therefore drop the range assertion here and rename the test so it only covers a write the library cannot finish leaving the old file untouched. I also note in its comment that the range, unmapped, is covered by the round trip test. That test needs a look to confirm it really uses out-of-range values and checks them.